Converting large delimited text files takes longer than it should. For every record, each source value is first copied into its own string before the target values are built from it. The copy is wasted work when the values are only read once. Conversions should run faster while producing exactly the same output. That includes the customer-specific conversion, which asks for source values by number, and the source values that are still available after a run ends.

When a text file supplies exactly as many columns as there are source fields, and counting starts at the first slot, takeRecord copies each field view of the current line into fromValues with assignView. compose then reads fromValues[p.source]. I want to skip that copy: takeRecord can keep a span over the first n views of currentFields, and compose can read through a small accessor that prefers that span. The catch is lifetime. The views belong to the reader's current line, so anything that still expects real strings in fromValues has to get them before the line goes away. I am not making fromValues lazy everywhere. Instead, I only read in place when torven is off, because the customer conversion asks for values by number and probably reads fromValues directly.

The rest follows from that. takeRecord clears the span up front, so the copying and short-line paths never leave a stale one behind. setFromValue first copies the span into fromValues, because its column counting overwrites slots. RunConvert does the same copy before it resets its state, while the last line still exists, so fromValues still holds the final record afterwards. Other readers of fromValues still need a look. Tests should check that the output is unchanged, that the last record's values survive the run, that a setFromValue call after an in-place read behaves as before, and that the torven path and short lines are unaffected.